Several test suites each keep their own copy of the same small helpers: building a firmware image, reading a file, writing a file and taking a SHA-256. This upgrader window test builds its images with its own generator and writes files through its own QFile code, while the other suites use the shared image generator and their own read, write and hash code. The copies drift in how they report failure and in what they produce. Every suite should take these from one shared place, so tests agree on what a test image is and a fix only needs making once.

Right now this test builds images with a local makeFirmware(size). It starts from the bytes 00400020 and fills the rest with a value computed from each position, so that no two blocks are alike. Desk::file writes bytes into the desk's temporary folder with QFile, calls qFatal if the open or the write falls short, and returns the file's full name. The station, flash and bootloader-sim suites between them carry their own versions of the same read, write and hash code. The station suites already call a makeImage that the shared testdata header probably provides. So the codebase has two image generators and about half a dozen file helpers that all do the same thing.

My plan is to put readFile, writeFile and sha256Of into the testdata header next to the frame helpers it already has, and then point every suite at them. In this file I delete makeFirmware and bring in testdata::makeImage through a using declaration. I keep the short comment about the blocks differing, because that property is why a repeated or misplaced block shows up in receivedImage. The other option would be to move this file's makeFirmware into the header and switch the station suites over to it. That would change the images the station tests already depend on, and it would leave two names for the same idea. Using the shared generator that already exists touches less.

What I still need to check is that makeImage really gives what this suite assumes. The "not valid" and "too short" cases build their own bytes, but the success path and the timing path expect makeImage(2000) and larger sizes to pass the upgrader's image check, so the image has to begin with the signature the check looks for. It also has to cope with sizes that are not a whole number of blocks, such as 300 * 1024 + 77, and with a size as small as 4 for the sparse "too large" file, which gets resized beyond firmware::MaxImageSize afterwards. If its blocks happen to repeat, the receivedImage comparison becomes weaker, so I will read how it fills the bytes. The expected data-block count in the test that unplugs the line depends on how many blocks an image splits into, not on what is in them, so it should hold.

Desk::file keeps qFatal on failure but asks testdata::writeFile whether the write worked, and it returns dir.filePath(name). The fatal message will show only the bare name instead of the full path. That is enough to work out which file failed, since the folder is a temporary one. writeFile also counts a short write as a failure, as the old code did here. In the station record suite the old helpers wrapped QVERIFY inside them; those calls become QVERIFY(writeFile(...)) at each call site, so a failure now ends the test function instead of only returning from a helper. The station window test used to check only that write returned non-zero and then flushed; the shared writeFile compares the byte count instead, which is stricter.

After that, QCryptographicHash includes can come out of the suites that no longer hash directly, and the header needs QFile and QCryptographicHash. sha256Of returns hex as a QString, which matches how flash and the station window already compared digests. The station window's sha256Of keeps returning an empty string for size 0.

No new test is needed. The existing comparisons should all keep passing unchanged: the image received against makeImage(5000), the time-out and success messages, and the block counts. That shows the shared generator and writer behave the same way the local copies did. If any case breaks after the switch, the likeliest cause is that makeImage differs from makeFirmware in its signature or in how it handles odd sizes.